The hint wording for forcing chains and nets no longer matches what the hint shows. It still explains the "=", "-" and ";" chain notation and calls the parts "chains", while the step is now set out as numbered facts that each build on earlier ones. The text should tell the player how to read those numbered lines. It should also tell a refuted assumption apart from a case split by the step's actual reasoning. Separately, the focus line for a chain on a single digit names only the digit, with no cell to start looking from. The Japanese gloss of a weak link is also unclear.

`DescribeFocus` checks `focus.digit` before it works out the settled cell. So any single-digit chain technique produces "Next step: X-Chain on digit 5", or "5の…があります" in Japanese. The player gets a digit and nothing else. The general chain branch further down already points at the first placement or elimination with "about <cell>". I want single-digit chains to get the same anchor, so I am moving the cell computation above the digit branch and appending "about <cell>" (or "<cell>についての<digit>の<name>") when a cell exists. Simple Colouring stays on the digit-only wording. Its hint is about colouring the whole digit, and one settled cell is probably not a useful place to start from, so I exclude it explicitly. If the step has no placements and no eliminations, the cell is -1 and the old digit-only sentence is still returned.

The bigger issue is `ChainInWords` for `ForcingChain` and `ForcingNet`. Today it guesses the shape of the argument from the chain string: no ';' is read as a single refuted assumption, anything else as a case split. Both texts then explain "=" and "-", and the case-split text also explains ";". That was fine while the hint displayed a notation string. The forcing hint is now meant to present a proof made of numbered facts, where each fact cites the earlier lines it depends on. Explaining link symbols that the reader no longer sees is misleading.

I will branch on the proof the step carries instead of scanning for ';'. That is why this file now needs "logic/proof.h". If `step.proof` exists and its kind is `Proof::Kind::Refuted`, the text says that supposing the first candidate leads, fact by fact, to a contradiction. In every other case it uses the "whichever candidate is taken… each case leads to the same result" wording, and it says "case" rather than "chain" because the branches are no longer chains in the notation sense. Both wordings end with a shared sentence explaining that each numbered line follows from the board and from the earlier lines it cites by number. I build that sentence once and append it, so the English and Japanese versions stay in step. If a step has no proof attached, it falls into the case-split wording. That is an acceptable default, but the forcing producers probably need a look to confirm they always attach a proof. Otherwise a refutation could be described as a case split.

The default branch still explains the notation, and that stays correct for ordinary chains. The Japanese weak-link gloss "両方は正しくない" can be read as "both are false". I am rewording it to "両端が同時に正しくなることはない", which states only that the two ends are never true together. The English sentence stays as it is.

Other parts of the project have to agree with this. Whatever renders the forcing hint should really show numbered lines for the new text to be accurate. The picture code probably marks dynamic links in forcing steps differently. A companion UI test checks that such links are drawn dotted rather than as plain strong lines, and that belongs with the same work.

Tests should pin down several things. A single-digit chain's focus text names both the digit and the settled cell. A Simple Colouring step's focus text names only the digit. A step with no placements or eliminations keeps the digit-only wording. For forcing steps, a refuted proof yields the "supposing… contradiction" wording and a case proof yields the "whichever candidate" wording. Both include the numbered-lines sentence and neither mentions ";". The tests should cover both languages.